Every palette select and realize during a paint is written to a shared step log, and that log is never trimmed. A view that repaints often, or a test that paints many times, makes it grow for as long as the process runs. The log should keep only a bounded number of the most recent steps, in order, so the newest paint's steps can still be checked. Separately, the image view's tests don't say which changes ask for a repaint. Each real change should repaint, and setting a property to the value it already has should not.

Today the palette device's `Steps()` is a static `std::vector`. `SelectPalette` and `RealizePalette` each append one entry to it. Only an explicit `ClearLog` empties it. The existing `paletteStep` test clears the log, triggers one paint and reads `steps[0]` to `steps[2]`, so it never sees the growth. Outside such a test, every paint of a focused view with a palette bitmap adds three entries for good, and nothing caps them.

I want a hard upper bound on the log, with the newest entries kept. The simplest form is a single `Record` helper that both recording functions call. When the log is at its limit, `Record` drops the oldest entry and then appends the new one. I'm switching the container to `std::deque` because dropping from the front is cheap there and order is kept naturally.

Clearing the log at the start of each paint would also keep it small. I'm not doing that, because it would hide whatever happened between paints and tie the log to paint boundaries. A ring buffer over a vector with a moving start index would force `Log()` to hand out something other than a plain ordered container. A deque still supports indexing and random-access iterators, so `steps[2]` and `log.end() - 3` both keep working. `Log()`'s declared return type changes to `const std::deque<TStep>&`. Any caller that spells out the vector type still needs a look.

The new `paletteLogStaysSmall` test follows `paletteStep`'s setup. It shows an 8-bit bitmap, activates the window and focuses the view, since the palette step probably depends on focus. It clears the log and then forces 300 synchronous repaints, nudging the width each time so every paint is real work. It then checks two things. First, the log holds at least three entries and no more than the cap. Second, the last three entries are a select of the bitmap's own palette handle, a realize, and a select with ForceBackground set. That pins both halves of the requirement: the log stays bounded, and the most recent paint is intact and in order at the tail.

For repaints, I'm adding a data-driven `repaintRequests` test. Each row gets a fresh shown fixture and a paint counter that is allowed to settle first, so the shown window's initial paints don't count. The rows cover replacing the graphic, writing a whole picture, resizing the bitmap in place, drawing on its canvas, emptying the picture, changing Center, Stretch and the colour, returning to the parent's colour, and resizing the view. The in-place ones matter most, because the view only learns of them through change notifications on the picture object.

Two rows set Center and Stretch to true and expect no paint at all. This probably assumes the fixture's `Show` leaves both on; I should confirm that before relying on it. For the parent-colour row, I first set an explicit colour before the counter starts, so that switching ParentColor back on is a real change. For the positive rows, the test waits with `QTRY_VERIFY` for at least one paint. For the negative rows, it processes events a few times and then requires the count to still be zero. That keeps a slow event loop from producing a false pass on the "no repaint" side.